The one-letter query path is slow: every contact's score comes from scanning the name character by character. I want the first possible start for each letter or digit worked out per contact, so this scoring is fast. That precomputation must use the matcher's exact limits, so results stay the same.

Right now the matcher header holds its own literals. kReadingsPerNode is 8, and kLastStart is 254, so a start at 255 or later is not reported. SearchData is about to precompute firstStarts, a table giving, per bucket, the first character that can start a match. The search loop will then score single-unit queries from that table instead of calling firstStartScore. That table is only correct if it uses the same reading count and the same last reported start as NameMatcher. Keeping two copies of 8 and 254 invites drift. So I'm moving the values into SearchData as kReadingsPerMatch and kLastReportedStart and having the matcher refer to them. SearchData is probably the lower-level header, and the matcher already depends on it. kMaxReportedEnd stays at 255.

The node packing still hardcodes 64 and 8 in nodeCharacter, nodeReading and nodeOffset, so kReadingsPerMatch must stay 8 unless that packing changes too. The kNoStart sentinel of 0xFF also stays above 254. Tests should check that firstStartOf and the full matcher give identical scores for every letter and digit. They should cover names where the only start lies past the limit, which should give no match, and names whose first start sits exactly at 254.